When the CLI's profile apply reports how many fields it found or wrote, it always says "fields" and "differ", even for a single field. That gives output like "1 fields differ". The summary line should use the singular for one field, in both the --check message and the written message, so it reads correctly.

In applyProfile, after the change table is printed, the summary takes entry.changes.size() and always formats "%1 fields differ; nothing was written (--check)." when not writing. When writing and exitCode is kExitOk, it formats "%1 fields written (%2)." with the outcome. A count of one therefore comes out ungrammatical. I'll build the noun phrase once: "1 field" when count is 1, otherwise "%1 fields". I'll choose "differs" or "differ" the same way for the check message. The two messages then share the count logic. I'm also passing fields and entry.outcome in one multi-arg .arg() call, so an outcome string that happens to contain "%1" can't be substituted into.

A count of zero correctly stays plural. I considered a generic "(s)" substitution helper like the one the widgets side has, but "differ/differs" isn't a suffix swap, and the CLI probably shouldn't depend on widget code. A test should pin down the singular and plural wording for both the check path and the write path.